When a large survey's plan or section is printed to PDF, every marker is written as a vector. The file grows with the survey and can reach hundreds of megabytes. Large surveys should still give a compact PDF that keeps its sharp grid, labels and annotations. The markers must not be blurred by lossy compression.

Today a plan or section page goes through PaintPlanPage or PaintSectionPage with a QtCanvas on the page's painter. On a PDF device each marker is emitted as its own vector path, so output size scales with the record count. The views draw all markers in one DrawMarkers pass, in device pixels. That pass comes after the grid and labels and before the key, north arrow and scale bar. So I can divert just that pass into one transparent image at the page's resolution and composite it in place. Everything else stays vector, and the layering is unchanged. I prefer this to rasterising the whole page, which would lose crisp text. Small surveys keep pure vectors, up to a `vectorRecords` threshold the caller passes in. The image must use lossless rendering, since JPEG would smear markers that are a few pixels of flat colour. It should be cropped to the area the markers cover.

I'm declaring PaintPlanOnPaper and PaintSectionOnPaper next to the existing page painters. The section variant only covers the first page. Tests should check that a raster painter gets pixel-identical output to the plain path. That includes a page reaching the image's right and bottom edges, and both colour modes. They should also check that a large survey's PDF holds image objects but no /DCTDecode, and that a survey under the threshold holds no images at all.